On the table window, changing a seat's character does not show until something else makes that portrait repaint. The old face stays on screen even though the new pictures are loaded. The score boxes are also blank when the window opens, when they should read 0 to 0 before the first hand is counted. Message boxes and questions raised through the Qt port have no parent window, so they do not open over the table. The table should show new characters at once and start with a zero score. Prompts should belong to the table window.

Today `atualizaPersonagens` walks seats 1 to 4 and calls `imagens_.carregaPersonagem` only for seats whose name differs from `personagensCarregados_`. It records the name first, so a missing character is reported once rather than on every redraw. It ignores whether the load did anything, and nothing tells the table. The pieces on `MesaDesenhada` repaint only when their control changes, so a portrait keeps its old pixmap. The only nudge the table has is `trocaPano`, which drops the scaled cloth and updates the table itself, not its pieces or the flying card.

I'll rename `trocaPano` to `trocaImagens`, since it now covers cloth, cards and faces. Besides clearing the cloth it will call `update()` on every item's piece and on `voo_`. `INICIA_JANELA` calls it after loading verso, baralho and characters. `atualizaPersonagens` collects whether any `carregaPersonagem` call reported a change and calls `trocaImagens` once, only then. I'm relying on `carregaPersonagem` returning bool, which still needs confirming. I don't want to repaint every piece unconditionally on each redraw. A missing character must not trigger a repaint either, so the old picture stays and the message appears once.

For the score, `INICIA_JANELA` fills `PONTOS_JOG`, `PONTOS_COM` and `PONTOS_MESA` with "0" only when their text is empty, so a restored value is not overwritten. The port also needs the window: the constructor calls `tela_.defineJanela(this)` and the destructor clears it with nullptr, so no dangling parent survives the form. A test should swap `PERSONAGEM[2]` to another folder and see the `IMG_JOGADOR_2` grab change. It should then set a nonexistent name, redraw twice, expect exactly one "Arquivo de IMG Jogadores não encontrado" message, and check that the picture is unchanged.